The card only discovers that an account cannot take orders when an order is already being checked or sent. It should instead say once, up front, why an account is blocked: algorithmic trading off, terminal not connected, no trading permission, or a netting account. Separately, the price deviation accepted by requests should be configurable, not fixed.

Today the reasons an account cannot trade surface only through the pre-send order check, per order. The account snapshot returned by get_account_info carries login, broker and server, but nothing about whether trading is possible at all. I want a free function in the mt5 namespace that takes what the terminal says of itself (which may be missing) and the account info, and returns the blocking cause or nothing. It checks in order: not connected, the terminal's algo button off or the trade API disabled, the account without trade permission, the server refusing experts, and finally a non-hedging margin mode, because hedges and partner-leg closes by position would net. A terminal that doesn't answer terminal_info must not block. get_account_info fills the snapshot's cannot_trade field, and the card reuses the cause wording without the "ordine non inviato" suffix.

For deviation, the gateway gets set_deviation_points, meant to be called before the gateway is shared, plus a private deviation_for(SymbolInfo). When nothing is set, it uses twice the spread with a 20-point floor. Tests should cover each cause in trade_block, and that requotes beyond the deviation are resent at a fresh price only a bounded number of times.